At the end of a job step, the timing report gives only the CPU time. That says nothing about how long the step actually took on the clock, so time spent waiting, in I/O or on a loaded machine goes unnoticed. The report should also give the wall-clock time since the job step started, printed beside the CPU time in the same days/hours/minutes/seconds layout. That time must cover every link of the step, not only the current one.

Today prttim prints one line, " Job cpu time:" followed by days, hours, minutes and seconds, computed from cputim against CPU0. There is no wall-clock figure. The hard part is choosing where elapsed time starts counting. Later links of a job step take over the process started by link 1. A timer taken inside the program, such as a static stamped at startup or a time recorded next to CPU0, would probably reset with each link and report only the last one. The kernel's own record of when the process started survives that hand-over. So I will declare a walltm() that reads the process start from /proc and returns the seconds since then. Where there is no /proc it returns 0 instead of guessing. prttim then prints a second " Elapsed time:" line in the same layout, and the header comment documents both lines.

The definition of walltm and the change to prttim belong in the implementation file, which I still need to write. I also want to check how prttim's callers use its output, in case anything expects a single line.

The test needs to pin down the meaning, not an exact value. After spinning until owncpu has advanced 0.1 s, the wall time must be at least the process's CPU time, with a 0.01 tolerance for clock granularity. A child forked afterwards started later than its parent, so its walltm must be smaller. It reports this through its exit status. For the output, I pass prttim cputim(0) as CPU0 so the CPU line reads exactly 0.0 seconds. For the elapsed line I check only the prefix up to "minutes", because the seconds vary from run to run. Capturing the output needs a tmpfile and checking the prefix uses std::string, so the test includes cstdio and string.